Today `quorin-cli compare` only compares two SnapShots of one drive held in this machine's store. It has to be named by drive letter and by SnapShot name or number. If someone copies SnapShot files from two machines into one place, they cannot compare them: there is no way to point the command at a file. I want `compare` to accept any two SnapShot files by path, given as `--file A --file B`, in place of a drive letter. It should report what changed between them, with files matched below each one's drive root. The report formats and the exit-code behaviour should stay the same as for a normal comparison.

At present `runCompare` parses the required LETTER argument and looks the drive up in `env.Drives()`. It resolves the SnapShot names through the store, builds a `CompareArgs` with the mount point, and then does the rest itself. That rest is setting up a `WorkContext` whose yield watches `InterruptSignal`, calling `CatchInterrupts`, and running `RunCompare` with a `ChangeCounts`. Afterwards it maps SIGPIPE to 128+SIGPIPE, maps failures to `ExitStatus`, and returns `kChangesFound` when `--exit-code` is set and anything was added, deleted, modified or moved. Everything up to the `CompareArgs` is tied to a drive in the store, so there is no path for arbitrary files.

The comparison side is being taught to take files. The request gains `firstFile` and `secondFile`, and when both are set it opens them with `OpenedSnapshot::OpenFile` instead of via the store. It also skips the drive lock, since files from elsewhere belong to no drive, and labels the drive "X:" or "X: to Y:". So on the command side I need three things: a repeatable `--file` option, a way to fill those fields, and a second entry point that skips drive lookup and name resolution. The tail of `runCompare`, from interrupt setup to exit status, is the same for both routes. I'll lift it into a `finish` helper rather than copy it, so the SIGPIPE and exit-code rules can't drift apart.

For the file route I still need a drive letter. `CompareArgs` carries one, and the store's result folder is keyed by it. The natural choice is the first file's recorded drive. I'll open it once up front with `OpenFile` just to read `DriveLetter()`, scoped so it closes before the real comparison reopens it. If it won't open, I complain and return its status, which is the same refusal the comparison would give. I still need `env.Store()` for the result folder. The first and second names in the args I'll set to the file paths themselves, the mount point to empty, and then set `firstFile` and `secondFile`. Another option is to let `openOlderAndNewer` derive the letter itself. But the result path is chosen before any SnapShot is opened, so the letter has to be known first.

Argument rules change too. LETTER can no longer be marked required in CLI11, because `--file` excludes it. So the callback throws `RequiredError("LETTER")` when neither is given, and throws a `ValidationError` when `--file` is given but not exactly twice. FIRST and SECOND still check as SnapshotNumber and are still tied to LETTER's route. What happens when they are given alongside `--file` probably needs a look. Given the positional order, the first of them would fill LETTER, which `--file` excludes, so they are refused rather than ignored. The header comment should describe the new form.

Edge cases to consider include files from different drives, which the comparison labels "C: to D:". Letter-less old-format files fall back to the first file's drive, which is 'C' when the first file records none either. A file without a stored root gives stored paths only, which `OpenFile` already handles by leaving the root empty. Because there are no names to sort by, a file that fails to open sorts by an empty moment. Two identical paths should simply report no changes.

Tests should pin down several things. Two copied files from different machines should compare and report changes under the "X: to Y:" drive label. `--exit-code` should give 5 on changes and 0 on none. One `--file`, three `--file`s, and no LETTER with no `--file` should each be rejected. LETTER together with `--file` should be refused. An unreadable file should give its status without creating anything in the store. The ordinary drive route should behave exactly as before, including the SIGPIPE exit.